The drawing window's save button can only write the drawing to its usual file next to the recording. There is no way to save it under a name and place the user picks. The main window is also never told when a save has actually worked, so it cannot tidy up after one, for example by removing a recovery copy. We want the save button's right-click to offer "名前を付けて保存". It should do nothing without an open recording. The main window should hear about every successful save, and only successful ones.

Today the drawing form handles saving itself. save_draw writes the file, shows the cannot-write message through the host on failure, and returns true or false, but it never tells the host when a save succeeded. The host interface has hooks for play state, frame count, the draw file name and show_message. It has nothing for saving under another name and nothing to say that a save went through. Choosing a file and remembering that choice for the recording belong to the main window, so the form should only ask for it.

My plan is to add two pure virtuals to Form2Host. save_drawing_as handles the request and drawing_saved reports a save. save_draw calls drawing_saved only after a successful write, so a failed write never reports success. On the form, the save button gets an event filter like QuantizeButton's. A right press opens a small menu whose single item carries the drawing_texts::save_as text. The item's handler returns early when the play state is no_recording. Otherwise it asks the host and redraws. I prefer a right-click menu on the existing button over a separate button because the quantize button already works this way and it keeps the panel unchanged.

The fake host in the form tests needs both new overrides, each with a counter. The existing save test should check that a good save counts once and that the later cannot-write failure leaves the count at one. A new test should check that the menu holds exactly one action with the save_as text. Triggering it with state 0 must not reach the host, and triggering it with a recording open must reach it once. The real main window must implement both hooks too, which probably needs a look where it derives from Form2Host.